Tray clicks travel from both desktop backends (Win32 and Qt) to the window model as bare integers: 1 for a left release, 2 for a double-click, 3 for a right release. Each backend also keeps its own array of pending colour keys, indexed by window kind, and replays it by hand. The Win32 desktop also carries a one-off popup-menu owner struct. This makes it easy to pass a wrong number and repeats bookkeeping in each backend. The tray event should say which click happened in a form the compiler checks. Pending keys and the menu handle should use shared helpers, with no change in behaviour.

Today the Win32 desktop maps a mouse message to an int. TrayOperation gives 1 for WM_LBUTTONUP, 2 for WM_LBUTTONDBLCLK, 3 for WM_RBUTTONUP or WM_CONTEXTMENU, and 0 for anything else. OnTrayNotification drops a 0, posts the number as the WPARAM of kTrayEventMessage, and OnProgramWindowMessage casts it back and calls RaiseTrayEvent(operation). The Qt desktop has its own TrayOperation with the same numbering. Tests call RaiseTrayEvent(2) and RaiseTrayEvent(3), and a reader has to remember which number means which click.

The fix is to make RaiseTrayEvent take a TrayClick enum with values LeftUp, DoubleClick and RightUp. Each backend's mapping then returns std::optional<TrayClick>, and nullopt stands for the "ignore this" case that 0 used to mean. I keep nullopt out of the enum so that the model never receives a "nothing" click. On Win32 the value still has to go through a WPARAM, so I cast the enum to WPARAM when posting and cast it back on receipt. That round trip stays safe because only values that came from ClickOf are ever posted. The double-click tracking in the Qt backend turns a second LeftUp into DoubleClick, and it now compares enum values instead of 1 and 2. The deferred lambda captures the dereferenced click by value, because the optional goes out of scope once the timer is set.

The pending colour keys work the same way in both backends. A colour key requested before the views exist is kept in an array slot at IndexOf(window), and AttachViews loops over the array, casting the index back to WindowKind. I move that into a shared PendingColourKeys type with Hold, Drop and Release. Hold stores a key, Drop clears one, and Release replays every held key through a callback. SetColourKeyTransparency keeps its current shape: with no handle or view it holds the key and returns, and otherwise it drops any held key and applies the new one. Release calls back into SetColourKeyTransparency, which calls Drop for the same window while the replay is still running. So Release has to tolerate changes to its own storage during the replay, for example by taking the pending entries out before invoking the callback. I need to check that in the helper.

The MenuHandle struct in the Win32 file is a private RAII wrapper around CreatePopupMenu and DestroyMenu. I replace it with OwnedMenu from a shared owned_handle header. It has to be constructible from the HMENU, testable with operator!, and expose Get(). The null check after creation stays, and so does the "one popup at a time" guard. I also include win32_convert.h next to it. The window view is moving to shared helpers at the same time, so these headers are probably already in place.

Other things need updating too. The declaration of RaiseTrayEvent in the window model and every handler behind it have to take TrayClick instead of an int. The headers for both desktops need to declare pendingKeys_ with the new type. The test rig's ChooseFromTray(3) still passes a plain number, and I need to look at whether its parameter is a tray click or a menu position before I touch it.

For tests, the existing RunningApp cases should switch to the enum. They should confirm that a LeftUp opens no menu and leaves the main window shown, that a RightUp opens "右键菜单" at the cursor offset by three pixels, and that a DoubleClick toggles the main window both ways. I also want a test showing that a colour key set before AttachViews is applied exactly once after attaching, and is not applied again.